When an external tool run through CommandOutput fails, the error text can be unreadable. Tools such as Maven in batch mode write only colour resets to standard error, so the message holds raw escape bytes and none of the real failure, which is on standard output. The error should carry readable text: a standard error of escapes alone should count as empty, the last lines of standard output should take its place, and colour codes, terminal-title sequences and stray control characters should be stripped while tabs and line breaks stay.

CommandOutput puts the failing command, its arguments, the exit status and a reason into the error text, as in "failerr x: exit status 1: the reason". The reason probably comes from standard error, with standard output used only when standard error is truly empty. A stream of nothing but "\033[0m" sequences is not empty byte for byte, so it wins, and the user sees escape noise instead of the "[ERROR]" line that Maven printed to standard output. Handling it inside CommandOutput fixes every tool wrapped by it rather than one adapter. The plan is to strip ANSI CSI sequences, OSC sequences ending in BEL, carriage returns and other control bytes except tab and newline first. Only after that should I decide whether standard error is blank, and then trim the trailing newline.

The test script prints thirty "[INFO] line N" lines, then a coloured "[ERROR] bad\tpom\r\n" and an OSC title sequence. The expected reason is lines 11 through 29 plus "[ERROR] bad\tpom", which fixes both the size of the tail and the cleaning. A second script writes "\033[33mwarn\033[0m \001x" to standard error, and the expected reason is "warn x". That pins down that a non-blank standard error is still preferred and cleaned the same way, and that an empty argument list leaves "colourerr :".